The parameterised button-notification tests show up as bare numeric indices, and a failing case prints its parameter as a raw byte dump. Each case should carry its own name in the test list and in failure output, so a failure points straight at the property. Other suites should name their cases the same way.

Right now `ButtonNotifyTest` is instantiated from `ValuesIn(kProps)` with no name generator. gtest therefore names the cases `Keys/ButtonNotifyTest.PropertyWriteReportsItsKey/0`, `/1` and so on. There is no printer for `Prop`, so a failed parameter comes out as bytes. The assertion does stream `p.name`, but only into its message. Several other suites repeat the same lambda that returns `info.param.name`, and one, `AccessKeyTest`, has no names at all. I'd rather have one shared name generator in a common test header than copy the lambda again. Alongside it, each parameter struct gets a `PrintTo` so gtest's printer shows the case name.

gtest accepts only alphanumeric or underscore names, and they must be unique within a suite. I need to check that every `kProps` name meets that. Captions containing '&' or spaces need their own naming, and I would route that through the shared sanitiser. A quick `--gtest_list_tests` should then list each property by name with no indices.